The print tests for the report window are slow to read and partly fragile. One case relies on the machine not knowing a misspelled font name, and that depends on the fonts installed. Others spell out refusal messages word for word even though the job-selection unit tests already pin those texts. Meanwhile, asking for a preview with no print configuration saved is not covered at all. The goal is shorter scenarios that check what this level must guarantee: nothing drawn, nothing printed, the format file unchanged, the window closed. The preview-without-configuration case should be covered as well.

Right now the scenario sets the font to "Ariall", clears the drawing, previews section 3 and expects an empty drawing. After that it clears the font and checks that printing is refused with the configuration message. The first half assumes the system has no font by that name, which I can't guarantee on every machine. The path it exercises also goes through the same job selection that the unit tests cover. I'm dropping it. In its place, with the font cleared and the test PDF path set, I queue two Ok answers and ask for a preview of section 3. The drawing must stay equal to `d`, the previous one. Then I press `cmdStampaQ3`. The existing checks still hold: two messages shown, the last one being `LavoroStampa::messaggioConfigurazione()`, no file written, and the window back on the compile form.

In the broken-format case I only corrupt "12\r\n150" instead of matching the font line too, so the edit no longer depends on the font name. `replace` changes every occurrence, so I still need to check that `formato(0)` really picks up the corrupted entry in `kFormati`. The literal message comparison goes away. The unit test for `SceltaLavoro::scegli` still asserts "Il formato scelto non è valido…" for an unreadable format. Here it is enough that three messages were shown and the last carries the `Msg::Exclamation` icon.

I'm moving the empty-drawing check after the print click and combining it with the message checks. It also proves that the print attempt doesn't draw anything. The job count staying at `lavori`, the window being hidden, and `Formati.dat` still holding `guasti` byte for byte keep the promise that nothing is printed and the file is left alone.

Other suites get the same kind of trimming. Asserts that restate what is already checked nearby, or what unit tests already hold, are removed, and two-line checks are merged into one. Alongside this, the save plans stop adding files once a character refusal is set, which the compile tests rely on. Each scenario must still end with `VERIFY_NO_UNANSWERED()`, so the number of queued answers has to match the dialogs exactly: two Ok answers in both places.